Two problems show up on the survey sheet (compulsa) screen. First, when a line has no stored price in a survey column, the grid cell is blank, which is right. But the price check can still judge that empty cell against the current price and flag it as a large deviation. An empty cell means "no price" and must never be flagged. Second, the number field has focus at start-up. Clicking into it and typing a number should replace the proposed number, as entering the field by keyboard does. Today the click only places the caret, so the typing is mixed into the old text.

The deviation warning in avisoPrecio looks up the current price for the row's code. It turns the cell text into a number with TextToCurrency and works out the percentage difference. It only skips when there is no current price, that price is not positive, or the difference is within desvioMaximo_. An empty cell converts to zero, so the difference comes out as −100% and the cell is flagged as a big deviation. My fix is to return no warning when the parsed price is zero, because that means no price rather than a price of nothing. I could special-case empty text instead, but checking the parsed value also covers text that converts to zero. The same check would also skip a typed "0", which is probably acceptable.

For the number field, eventFilter already sets a highlight palette on FocusIn and queues a select-all. But the number field gets focus before the user clicks. When the click comes, the mouse press moves the caret and drops the selection, so typing appends. I plan to record the field that just got focus in a member, seleccionAlClic_. On MouseButtonRelease, if the event is for that field and it has no selection, I select all, then I clear the member. A key press also clears it, so once the user has typed, a later click behaves normally. Using the release rather than the press lets Qt finish placing the caret before I select.

The tests should check what the grid shows. Survey 7 has known empty cells. They should display blank and carry no background colour. The hidden key column should keep width zero even after a search that finds nothing. Then the tests should check that a first click followed by "7" and Return gives "00000007". A click after re-entry should select the text, and a second click should clear the selection.